When a save runs, qxui clears out copies that earlier, killed saves left behind. Today it clears any name in the folder shaped like "FILE.tmp.PID.N", whatever FILE is. That takes copies belonging to other files, and it can also take a user's own files that only happen to look like copies, such as "invoices.tmp.PID.11", even read-only ones. A save should remove only the leftover copies of the file it is saving, and leave everything else in the folder alone.

The killed-save test currently expects the next save to remove the copies that killed writers left of any file in the folder. That includes the copy's own copy, another file's copy and one numbered past 32 bits. The settings-file test says the same: names with some other FILE, such as "xlabel.ini…" or "label.ini2…", go. The cleanup matches on the copy pattern and on whether the writer has ended. It does not check whose copy it is, so a user's file that only looks like a copy can be deleted. One option would be to tighten the pattern, but a name like "invoices.tmp.PID.11" is indistinguishable from a real leftover of some other save. The only reliable boundary is the file's own name. So a save should claim only "FILE.tmp.PID.N" where FILE is its own file name, in any letter case, and N is any 64-bit number. The read-only case needs care too. A read-only copy of the saver's own file still goes, but a read-only look-alike of another name must not be touched at all.

In this test I add a leftover of label.ini from the killed writer, numbered past 32 bits, which must still go. The copy's own copy, other.ini's copy, "invoices.tmp.WRITER.11" and a read-only "minutes.tmp.WRITER.3" all join the list of names that must stay, so the test probably then checks each of them after the save. The file's header comment needs rewording to match, and the settings-file test's cases and name change alongside.